The elevator dialog, the property card register and the owner register each define their own "add or edit" enum. These are three separate types for one idea, so values can't be passed between them. I want one shared add/edit mode used everywhere, so callers stop juggling look-alike types.

Right now ElevatorDialog nests its own `enum class Mode { Add, Edit }`, and setEditMode and m_mode use it. ElevatorTab::editElevator takes ElevatorDialog::Mode, and prepareToShow compares against Mode::Edit. Two register headers, one next to CardRoad and one next to FloorTable, each declare their own `enum class SaveMode { Add, Edit }`. So one concept exists as three incompatible types.

I'll put a single SaveMode in registers/SaveMode.h and include it in the dialog header. The dialog's nested Mode goes away, and setEditMode, m_mode (default still Add), prepareToShow and ElevatorTab switch to SaveMode. I considered just reusing one register's enum. But the dialog would then depend on an unrelated register header, so a small standalone header is cleaner. In each register header I replace the local enum with `using ::SaveMode;`, so existing qualified uses inside those namespaces keep compiling. Other users of the old names probably need a look too. This is only a type change, so the build checking that every call site compiles is the main test. Behaviour should stay the same: Add is still the default, and Edit still loads the current elevator.